There is no way to make a plain block definition dynamic. Callers can read the evaluation graph of an existing dynamic block, but they cannot create one. They need a way to give a block an empty graph so that parameters and actions can be added to it. Calling it on a block that is already dynamic should not produce a second graph.

Right now the header only offers lookups. odDbDynamicBlockOf returns an OdDbObjectId, and odDbEvalGraphOf returns the graph of a block definition, or null when it has none. I want a creator next to them that takes the OdDbBlockTableRecord itself. If odDbEvalGraphOf already finds a graph, I return that graph reopened for write instead of adding another one, so the call is idempotent. Otherwise I make sure the block has an extension dictionary, creating one only when it is missing, and return null if createExtensionDictionary fails. Then I open the dictionary for write, create a fresh OdDbEvalGraph, and store it under kGraphKey. Using the same key the lookup reads is what lets odDbEvalGraphOf find the new graph afterwards.

The edge cases are an already-dynamic block, a block with no dictionary yet, and a dictionary that fails to open. Callers probably need the block open for write. Tests should check that after creation odDbEvalGraphOf returns the same graph, that a second call returns that existing graph, and that the new graph starts with no nodes.